The file panel tests open more dialogs than the behaviour needs. The first test drives an open panel from a worker thread, a folder panel on the GUI thread, a save panel with a type and a cancelled save panel. The German-labels test then opens an open panel and a save panel again, mostly to look at other details of the same dialogs. I want the same behaviour pinned down with fewer panel round trips, so the suite runs shorter and each dialog is shown once. No check that matters should be lost.

Right now `OpenAndSavePanelsForAWorkerAndForTheGuiThread` does four separate rounds through `answerDialogs`. First, a worker thread calls `t_OpenPanel("Laden", "Eine Textdatei", "txt,md", true, false)` while the GUI thread pumps events for up to 20000 ms. That round checks the returned path for "a b.txt", the name filter "*.txt *.md", the accept label "Öffnen", the window title and the `panelMessage` label. Second, a folder panel runs on the GUI thread and must keep its trailing "/" with the prompt "Wählen". Third, a save panel is chosen, with a proposed name ending in "/Bericht.txt", "neu" becoming "neu.txt", and the labels "Sichern" and "Sichern unter:". Fourth, a save panel is rejected. `GermanAfterEveryFolderChangeAndOnlyFilesOfTheGivenTypes` then shows an open panel and a save panel again.

That second test already exercises almost everything the first one checks for those two panels. Its `seen` strings compare the full label set, which begins with "Öffnen" for open and with "Sichern" and "Sichern unter:" for save. So the open and save rounds in the first test are mostly duplicates. They differ only in which thread calls, the title and message, and the type-appending behaviour. I fold those differences into the second test rather than keeping extra dialogs.

In the German test, the open panel moves onto a worker thread with the same done flag and 20 s event-pumping loop. It is called with title "Laden", message "Eine Textdatei" and types "txt,md". The save panel stays on the GUI thread. That still covers both threads, since the folder panel in the first test also runs on the GUI thread. One answering lambda serves both panels, so it branches on `acceptMode()` once up front. For open, it records the name filters, window title and `panelMessage` text into one list. For save, it records the first selected file as the proposed path. Both captures happen before `setDirectory` changes anything, so the proposal reflects what the panel was given. The test file "a.txt" becomes "a b.txt" so a name with a space is still covered. The typed names follow suit.

The save call becomes `t_SavePanel("Bericht", "", "", "txt,md")`. The typed "neu" must then come back as "neu.txt", and the proposal must end in "/Bericht.txt", taking the first type. I drop the explicit "Sichern" prompt argument, because the `seen` save string already pins "Sichern" as the accept label. An edge case: the lambda types "other.pdf" and accepts before typing the real name. With a worker caller, `otherTypeTaken` must still come out false. The flag and the path are only read after `worker.join()`, so there is no race.

The first test shrinks to the folder panel on the GUI thread and the cancelled save panel, and is renamed to say so. It no longer needs to create a file. The other suites are probably being trimmed the same way, by folding separate launches and dialogs into runs that already happen. Those need a look but no work from this file.

The tests should pin down the following. The worker open panel returns the full path of "a b.txt". The list holds exactly "*.txt *.md", "Laden" and "Eine Textdatei". A file of another type is refused. The save panel proposes "Bericht.txt" and appends ".txt" to "neu". The six German label snapshots still match, the folder keeps its "/" with "Wählen", and a rejected save panel returns an empty string.